The source files do not follow one consistent formatting style. Bodies inside anonymous namespaces, trailing comments, brace initializers and long call wraps are laid out differently from file to file. The whole tree should match the project's formatter output, so that diffs stay small and reviews focus on real changes.

In this file the helper withoutUnitSuffix sits flush left inside the anonymous namespace, which is nested in MachinePageRules. The formatter configuration the rest of the tree is moving to probably indents namespace contents, so this block counts as a deviation. The related changes are all layout-only as well: spaces inside braced initializers, single-space trailing comments instead of aligned ones, and a different line-wrapping style. That points to running the formatter across the project rather than hand-editing individual spots.

The change is whitespace only. The function still trims the text, removes a case-insensitive unit suffix when one is given, and trims again. I won't touch the logic or the namespace structure. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode would lock the style in place.